The generic framing layer still knows the protocols it frames. Its comments name a shogi acknowledgement text and point to a shared file of receiver rule lists, and every protocol's keyword list leans on that file. I want the framer to stay protocol-neutral. Each protocol library should supply its own framing rules, so that game and lobby message knowledge lives in one place each.

Right now this header holds the rule types, MessageKind and FramingRules, with MessageEnd kinds such as Marker and FixedText. Its comments still tie it to particular protocols. It says the per-receiver lists live in standardframing.h, and it gives "SYOUGI_MSG3:SEND_OK" as the example of FixedText. The benches elsewhere call net::lobbyServerFraming() and net::gameProgramFraming(), so the net namespace builds those lists itself. I'll move them into the protocol libraries, for example lobby::lobbyServerFraming() and a game-side framing header. The comments here then become neutral: the libraries hand the lists over, and an acknowledgement is a generic example.

If I only moved the lists, each library would spell out MessageKind fields by hand. So this header gains two small builders that both libraries can share. countedMessage takes a keyword, an end marker and atLeast/atMost field counts, where a negative atMost means any number. bareMessage covers a keyword that is a message on its own or that carries fields up to a marker. I keep these in net because they describe framing shapes, not protocols. Callers that spelled out literals, such as benches and soak, should use the libraries' keyword constants instead. A test should check that countedMessage with atMost < 0 accepts any field count. It should also check that bareMessage frames the bare keyword as well as the keyword followed by fields and the marker. Finally, the framing of a mixed stream should stay unchanged after the move.